The memory pages need two additions. After an EEPROM read, the user should be able to save the bytes to a file that records which memory was read and from which address. On the LCD page, the user should be able to capture the whole display as a picture and to load a picture into the chosen rectangle.

Today neither is possible cleanly. The EEPROM read reports only the frame it sends, not the range it asked for. The LCD corner boxes are checked only inside the frame code. Existing frames, refusal messages and error behaviour must stay as they are.

At present `eepromReadFrame` checks the start box, the count box and the end caption, then returns a plain `Encoded`: either the "]a]" or "]g]" frame with two address fields, or a refusal. The start and end it parsed are discarded. A feature that saves the read result would need to know the memory, the first address and how many bytes were asked for. Reparsing the boxes on the page would repeat the checks and could disagree with them. So I will have the function return an `EepromRead`, which is an `Encoded` plus an `EepromRange`. I will fill the range only when the frame can be sent. Because it derives from `Encoded`, the read page's lambda can still hand it to `requestRead` as an `Encoded`, and it can record the range on the side when `read.ok()` holds. Only then does it tell the new saver what was sent.

The count in the range comes from the end caption: `*last - *first + 1`, not from the count box. That is what the frame actually asks the board for, so start 16 and end 19 give 4 bytes. The existing guard stays as it is: the count must be between 1 and `largestReadCount`, and the end must not be below the start. An inverted range is therefore never produced. On a refusal the range is left at its defaults, and callers must not read it.

On the LCD side, the corners live in a `Corners` struct of four `Entry` values. A private `cornerValues` turns them into numbers or into a refusal naming the first bad box. `rectangleBytes` and the "out of order" message sit beside them. The picture loader needs the same rectangle, and so does the page when it writes a loaded picture's rectangle back into the boxes. Duplicating the parsing would let them drift apart. So I will move the corner reading into a shared display-rectangle header and have the frames take a `CornerReading`. Its `DisplayRect` names the Y range `page1`/`page2`. The page builds the reading with `readCorners`. `lcdFrame` refuses with the reading's refusal when it is not ok, and otherwise emits the same X1, X2, Y1, Y2 hex fields as before. `cornersOutOfOrder` and the byte count probably move with the rectangle. I still need to check that `reformatForLcd` keeps its order of checks: hex only, not blank, whole pairs, corners that are numbers in order, then the byte count.

Beyond the frame code, the EEPROM read page gains the saver, and the LCD page drops its `CornerEntries` conversion. `memoryframes.h` must include the new rectangle header in place of its own corner types. Any other callers of `rectangleBytes` or `Corners` need a look.

Tests should pin down several things. A good read gives both the frame "]a]00100013" and the range of external memory, start 16, count 4, and "]g]" is used for internal memory. A bad start or count still gives the same refusal text. `lcdReadFrame` still gives "]n]007f0007", and it refuses naming the first non-numeric box. `lcdWriteFrame` still gives "]m]00010000]a1]b2". `reformatForLcd` still turns "a1b2" for a 2×1 rectangle into "]a1]b2" and still refuses corners out of order.